The analysis report's "Source" line only names a torque file. When the readings come straight from a tester download, the line says nothing about where they came from. The report should name the download: the port it came from and the local time it happened. That time should be given with its UTC offset and zone, so a reader elsewhere knows the hour.

Today the report code has a private helper, createdText, that formats a QDateTime as local time with " UTC±hh:mm" and, when the zone abbreviation is present and doesn't itself start with "UTC", the zone name in parentheses. Only the report's footer and "Created" line use it. Session::announceImage just emits imageChanged, so nothing records that the image came from a download, and the report has no source to print. I want Download::run to hand the session a text such as "Download from COM1 at <time>". Session keeps that text as the image source, and replaceImage takes the file path in the same way.

The download text needs the same time format as the report. So I'm moving the helper into the display-text module as localTimeText, rather than copying the formatting. Next to it I'll add downloadSourceText, and the report will call localTimeText too. The offset math uses std::abs, so this file needs <cstdlib>. Negative offsets have to produce "-" and positive or zero ones "+". Session::portName falls back to the detected device path when no COM number is chosen. A test should check that after a download the source starts with "Download from COM1 at ". After a file is opened, the source should be the native absolute path, and that path should appear on the PDF's "Source : " line.